The web dialog test file does not follow the project's formatting rules. Its includes are out of alphabetical order. Many parameterised cases are crammed onto very long single lines. The lambdas passed to RunDialog are indented in a way that does not line up with the braced list they sit in. This makes the file noisy to review, and any later edit picks up unrelated whitespace churn. I want the file to match the project's formatter output exactly, with no change to what any test does, checks or is named. A formatting check should then come back clean.

Today the file includes the uiext dialog test windows header before the mainui wke dialog fixture header, which is not sorted order. The INSTANTIATE_TEST_SUITE_P list for WebDialogNotify packs most NotifyCase entries onto one long line each: the description, start mode, call list, expected end code, expected URLs and the final count. The RunDialog calls in the WebDialog and WebDialogFailure tests take a braced list of step lambdas, and those lambdas are indented less deeply than the opening brace of the list. A few other lines also run long: the range-for over Case values, the WebDialogFailure instantiation, and the backend.Click calls. This is probably hand formatting that was never passed through the project's formatter. The other test files in this sweep show the same kinds of drift.

I would rather run the formatter over the whole file than fix lines by hand. Hand fixes would match the style only approximately, and the next automated pass would rewrite them anyway. Whatever the formatter produces is, by definition, what the check expects. So I accept its choices even where they look uneven. Most NotifyCase entries become one field per line. Two short ones, "user centre 0 ends with 0" and "common tip closes", fit after a break following the opening brace and stay on one line. The lambdas in every RunDialog list get re-indented to line up under the list's opening brace, and the long Click calls wrap their arguments.

The include reorder is the one edit that is not pure whitespace, so I need to check it. The dialog test windows header will now come after the wke dialog fixture header. If it quietly relied on something the fixture brought in, or the other way round, the build would tell me. Each header should be self-contained, so I expect no trouble, but a compile is the real proof. Nothing else in the file gets new tokens. The case values, expected codes and URL vectors stay the same, and so do the comments inside the case list ("A function of another mode is not there for the page.") and inside the lambdas.

Since the test names come from the positions of the NotifyCase entries, and their order is untouched, the generated parameter names stay stable. Filters or dashboards keyed on them keep working. The WebDialogFailure cases still instantiate over Outcome::Fails and Outcome::TimesOut in that order, so their indices stay the same too.

The same pass belongs on the neighbouring test files. In the advertise UI tests, the header under test moves to the top as the main include, and the long ProcessWindowMessage signature and ClickCase list get wrapped. In the main window tests, includes are sorted and the long case rows and EXPECT_EQ calls are wrapped. In the webkit load tests, the switch cases are indented under the switch and the trailing comments are aligned. Keeping all of these in one sweep avoids a half-formatted tree.

For verification, no new test is needed, because behaviour must not move. I want the project to build and the full suite to pass with the same set of test names. The formatter run in check mode over this file should report no differences. A word diff of the file, ignoring whitespace, should show only the swapped include lines.